The fuzz harness's shift round-trip check fails when the fuzzed minute count is the most negative 16-bit value. Negating it cannot give the opposite shift, so the "does not come back" check fires on valid input. Such values should be skipped so the fuzzer reports only real faults.

Right now the harness truncates `count` into an int16_t `minutes` and writes the time shifted by `minutes` through `wvtime_write_to_rec4`. For DATETIME and DATETIME9 values that are not in the 1582 gap, it then reads the result back with `wvtime_from_rec4` using `-minutes` and requires a byte-exact match with the original. When `minutes` is INT16_MIN, `-minutes` becomes int after promotion. If the parameter is int16_t, that value probably narrows back to INT16_MIN. The read-back then shifts the same way a second time instead of undoing the first shift, and the check fails even though the library behaves correctly.

I could clamp or remap `count` instead, but that would quietly change which inputs get tested. A plain boolean guard, `reversible`, skips only the single value that cannot round-trip, with a short comment saying why. The guard sits next to `!in_gap` in the same condition. The write itself still runs for every value, so INT16_MIN is still exercised on the forward path. A test input with minutes equal to INT16_MIN must not trip the check, and nearby values such as INT16_MIN+1 must still be checked.